Log and error messages that shorten long text do it in two different ways. The general truncation writes "... (N more characters)". The script runtime, when it quotes long object keys and property paths, uses a separate helper with its own suffix. One marker is wanted everywhere: a single ellipsis character directly followed by "(N more characters)". The counting rules should stay as they are, and the logging tests should check the new marker.

Today cutForMessage keeps the first `most` code points and then builds its own suffix: "... (" plus the count, then " more character)" or " more characters)". A byte from an ill-formed sequence counts as one character. The script runtime does not use it. quotedKey appends cutSuffix(leftOut), and Path shortens keys and paths with cutText from a separate text_cut header. That gives two code paths for one idea, and they can drift apart. I'll pull the suffix out into a cutNote(leftOut) function declared next to cutForMessage. It writes "\u2026(" plus the count and keeps the singular/plural choice. cutForMessage then returns the kept prefix plus cutNote(more). The runtime calls cutNote and cutForMessage directly and drops the text_cut include. Whether text_cut can then be deleted still needs a look for other callers.

In the log tests, the expected cut strings for kMostShownCharacters of 'x' followed by 5000 'y', and for the escaped newlines followed by two euro signs, change to the ellipsis form. The cases that call cutForMessage directly (multibyte euro, ill-formed 0xFF 0xFE, and a multibyte text that fits and stays as it is) belong with the UTF-8 tests, so they move there. That table should pin down: an empty text, a text that exactly fits, most = 0, a four-byte character not being split, stray continuation bytes each counting once, and a very large count such as 4194240.